When the screensaver is started in preview mode ("/p" with a window handle), it shows nothing and exits. It should put its preview picture inside the named host window, as the display settings page expects, and end quietly when that window is missing or goes away.

Right now showMode returns nullptr for Mode::Preview and ignores commandText entirely, so a preview request makes no window at all. The host handle is in the command text, and I need it here. decideStart already drops preview to Mode::None when previewHost finds no usable window, so I can call previewHost(commandText, platform) again in showMode. The host may have vanished between start and this point, so a missing value still returns nullptr rather than being assumed present. I then hand the handle to HostedPreview::show, which checks the client size again before it parents the form.

That means including preview.h and removing the Q_UNUSED on commandText. The other modes keep their current behaviour. Tests should pin down that "/p 4242" and "/p:4242" start a preview for an existing window, and that "/p -7" reaches a host widened with its sign. Also that "/p", "/p 0", an unknown handle and an out-of-range number give Mode::None, and that a headless "/p 4242" ends with exit code 0.